The SRU request handler answers searchRetrieve, scan and explain with three near-identical copies of the same logic: refuse the request with a version or credential diagnostic, otherwise serve it, then append the decoder's diagnostics. The copies already disagree in form, since search computes the refusal once and tests it while scan and explain test the raw errors separately, so a future fix to one is easy to miss in the others. I want one shared statement of this policy, with each operation's observable responses unchanged, including explain still being served when the decoder reports faults.

Today each case in the switch inside CSruService::Serve builds its response PDU and then follows the same pattern. If there is a versionError or an m_env.m_authError, it adds that one diagnostic through SruAddDiagnostic. Otherwise it calls the operation's worker: SruSearchRetrieve, SruScan or SruExplain. Finally it loops over the decoder's diagnostics array and appends each one with yaz_add_srw_diagnostic_uri. The only real difference is that search and scan run the worker only when diagnosticCount is zero, while explain runs it regardless.

The problem is duplication that has already drifted. The search branch builds a CSruDiagnostic named first and tests its truthiness. Scan and explain test versionError or m_authError directly and rebuild the same conditional expression inline as the argument. They probably behave the same, but only if CSruDiagnostic's boolean test is false exactly when its code is zero. I still need to check that conversion before I merge the two forms. If it holds, a refusal built from a zero m_authError is false, and the single test on the refusal matches the old "versionError || m_authError".

I will compute the refusal once, before the switch, and use a local generic lambda, respond, that takes the response struct, a flag for whether the operation needs a clean decode, and a callable that does the serving. The struct types differ between operations, but each has diagnostics and num_diagnostics fields, so an auto parameter covers all three without a template helper elsewhere. A member function or a free template would also work. It would need to capture encode, diagnostics and diagnosticCount explicitly, though, and the logic only matters inside Serve. The lambda keeps it next to its one use and captures by reference. Passing the worker as a second lambda keeps each case to a single line, and the type-specific details stay in the case: which union member to use, and for search, writing answer.m_hits.

The edge cases are the ones the old code already handled, and they must stay the same. A refusal suppresses the worker even for explain. The decoder's diagnostics are still appended after the refusal, so a refused request with decode faults reports both, refusal first. For search and scan with faults and no refusal, only the decoder diagnostics appear. For explain with faults and no refusal, the explain record is served and the diagnostics follow. Version errors still take priority over the auth error, because the refusal is built from versionError when it is set. The default case for updates is outside this code and stays as it is.

Nothing else should need changing. The CSruDiagnostic constructor, SruAddDiagnostic and the three workers are called with the same arguments as before. A short comment above the lambda should say that the operation is served unless refused, or, for search and scan, unless the decoder found a fault. That states the policy once.

Tests should pin the behaviour down per operation. For each of searchRetrieve, scan and explain, I should cover four cases: a bad version, an auth error, a decode diagnostic with no refusal, and a clean request. The checks are the order and content of the diagnostics, whether hits or records are present, and that explain still returns its record when decode diagnostics exist. One more case should have both a version error and an auth error, to confirm that only the version diagnostic is reported.